While the About box or the subnet list is open, the help window can't be used. It won't take keystrokes or clicks, so users can't look something up until they close the dialog. Help should stay usable next to these dialogs while the main window stays blocked. Also, the About box's one-line description label should go.

frmAbout calls setModal(true), which makes it application-modal. Every other top-level window is blocked by it, and that includes the help viewer, which is a separate window. Since the viewer isn't the About box's owner, it shouldn't be caught. Switching to setWindowModality(Qt::WindowModal) limits the blocking to the owner's window chain, so the main window still waits and help keeps working. frmSubnets needs the same one-line setting. I'm not trying to exempt the help window any other way, because window modality already expresses exactly "block my owner only". The lblDescription label also comes out.

The test has to send input through the window system, because calling widget methods directly would slip past modal blocking. With each dialog open, it should open the index (from the dialog's mnuIndex if it has one), type into lookFor through the help window's handle, and check the text arrives. A click on the main window's first tab should go nowhere. For the About box, the test should also pin the exact set of label names. Opening the index first leaves the page blank, so showIndex should load the welcome topic when no source is set.